Opening a large message in its own window blocks while the whole message is read and decoded. We want the window to read the message on a background thread. The address book can't be used from that thread, though. The From, To and Cc lines should still end up with the address book's display names, filled in cheaply once the read finishes.

Right now ReadMessageView(fd, path, options) scans the MIME tree. It then decodes From, To and Cc right away through addressField, using options.displayNames, so the names are baked in at read time. A caller that reads the message off-thread has to pass no lookup, and then has no way to put the names back short of reading the whole file again.

The fix is to pull the three addressField calls out into a public ApplyDisplayNames(view, names). It takes a nullable DisplayNameLookup and works from view.tree.parts[0].header, which the view already holds. ReadMessageView calls it with options.displayNames, so the synchronous path produces the same fields as today. A window can read with no names on a worker, then call ApplyDisplayNames on the UI thread.

Re-decoding from the stored header is cheap and needs no file access. That is why I prefer it over re-reading the message or keeping the raw address text around. Passing null keeps whatever addressField does today without a lookup. The declaration goes in the header with a comment.

A test should check that a view read with no names, then given a lookup through ApplyDisplayNames, matches a view read with that lookup from the start.